A find-in-files search across a large tree can turn up an unbounded number of matches. The result list, memory use and any replace that follows all grow without limit. The search should stop once a sensible number of matches has been found. The user should be told the results were cut short. A replace should not run on an incomplete set.

Right now searchFiles hands every file to the worker threads and collects every match, and the only way to stop early is the cancel flag. The window fills its model with whatever arrives, so a broad pattern over a big tree has no upper bound. I want searchFiles to take an optional total limit, counted across all threads with a shared atomic. A flag set when the limit runs out makes the workers stop taking new files. The file where the limit runs out is delivered with a cut marker so the caller knows. The delivery order matters here. Files finished after the limit is hit still have to be delivered, not dropped as a cancel drops them. Otherwise the in-order delivery would leave a gap.

The header gets a cut field on FileResult and a defaulted limit parameter, so existing callers keep unlimited behaviour. The window passes its cap and notes any cut result. It reports the cut in the status line and refuses a replace-after-search when results were cut, with a message explaining why. A test with one and two threads should check that exactly the limit's worth of matches arrives. It should also check that the first files come in order and that the third is the one marked as cut.